Dialogs and windows currently get centred over the main window or the screen without regard for the taskbar. A window can end up partly under the taskbar or off the edge of the screen. Every window should open centred where it opens now, but stay fully inside the screen's available area so its title bar and buttons can always be reached.

CenterOnMainWindow takes the host's frame geometry when the host is visible, and otherwise the available geometry of the window's screen or the primary screen. It centres the window's frame on that area and does nothing else. A dialog bigger than the room left around the host's centre therefore sticks out past the screen edge or lies under the taskbar. Several other windows repeat the same centre-and-move code on their own, some with the primary screen and some with this->screen(). I want a single placement routine in WindowRegistry, PlaceOnScreen, that they all call. It centres on a given rectangle, or on the available area when that rectangle is null, and then clamps into availableGeometry.

Before a window is shown, its frameGeometry has no frame yet. I therefore grow the size by the frame margins of some other visible top-level window, so the title bar is counted. The screen to use should be the one under the host's centre, not always the window's own screen. FitPickerToScreen should also limit its size to the available room. A test should check the pure clamp, PlacedFrame: centring when the frame fits, clamping on each edge, and a frame larger than the area ending up at the area's top-left. The screenshot tool should draw the taskbar so placement can be seen.